Protecting a backup archive with a password that contains a blank or a double quote does not work. Both making and opening the zip archive go through one command-line string, and the password is put into it bare. The archiver then splits it into several arguments, or mis-reads the quote, so the archive gets the wrong password or the command fails. Any password a user can type, including leading blanks, quotes, a leading dash or non-Latin text, should reach the archiver as exactly one argument. Otherwise a backup made today may not open later.

Today `passwordSwitch` returns "-P" + password + " " with no quoting. `zipMakeCommandLine` and `zipOpenCommandLine` join that switch with paths that do go through `QuoteP`. `SevenZipP` hands the whole string to `runArchiverCommand`, which runs it through `splitCommandLine` before parsing. A password such as "two words" therefore becomes two arguments, and one holding a `"` turns on quoting partway through. The paths were always quoted, so only the password and the level setting were ever at risk. The cause is that a value from outside is glued into text that is later split.

The cleaner fix is to stop building text at all for the real calls. The archiver module is gaining a `runArchiver` that takes a QStringList and is never split again, and `runArchiverCommand` becomes a thin wrapper over it. I'll add `zipMakeArguments` and `zipOpenArguments`, which return the list directly: "a", "-tzip", the level switch, an optional "-P" + password, the archive and the source; or "X", "-aoa", the optional password, the archive and "-o" + folder. `ZipMakeP` and `ZipOpenP` switch to a new `SevenZipP(QStringList)` overload.

I won't delete the text builders, since other callers may still use them. Instead I'll make `passwordSwitch` quote the password with `QuoteP` whenever it holds a blank or a double quote, so the text form splits back into the same list. The "-mx" level lookup from `7ZipNo`, with its default of 0, moves into `levelSwitch` so both forms share it. The message handling, which truncates at the first NUL and shows a box when the result is non-zero, moves into `showFailure` so both `SevenZipP` overloads behave the same.

Edge cases: a password that starts with a dash, such as "-p", is harmless because it is fused to "-P" inside one argument. A leading blank needs quoting in the text form, and the blank check covers that. Non-ASCII text passes through unchanged. An empty password adds no switch in either form. The test should check both list builders against exact expected lists for a set of awkward passwords and paths with blanks, with the level setting cleared. It should also check that `splitCommandLine` of each text form equals the matching list, which pins the text and list forms to each other.